Opening the preferences dialog always asks the desktop keyring whether it is running, just so the SASL note can say where the password is kept. That query may make the desktop prompt the user to unlock a keyring even when no SASL password is set. The dialog should only ask when a secret exists, and otherwise describe both possible places.

Right now actPreferencesExecute calls m_secrets.usesKeyring() every time the dialog opens. On its first call, that asks the keyring whether it is in use, and the answer picks one of two notes in ShowPasswordPlace(bool). When no secret is set or kept, the question has no purpose, and it can still cause an unlock prompt. SecretKeeper already has keyringNeeded(settings), which can tell whether any secret depends on the keyring. So I want a small wrapper, secretsPlace: it returns nullopt when the keyring has not been asked yet (m_available < 0) and keyringNeeded says no. Otherwise it returns usesKeyring(). If the keyring has already been asked, reusing the cached answer costs nothing, so the exact note can still be shown.

ShowPasswordPlace then takes an optional<bool>, and a third note covers the nullopt case, naming both the keyring and the file. I keep the selection logic inside the dialog, not at the call site. The test should run each of the four cases (keyring running or not, password set or not). For each, it should check the probe count on the fake keyring, 0 without a secret and 1 with one, and the exact caption text.